In full screen, the window size worked out at start-up is not the size the game opens at. The size is checked against the monitor's current mode, and the warning names that size. Then the window opens in a mode picked later, often the monitor's largest. So the message names a size the player never sees, and full screen is cut to the wrong bound.

I want a single place that decides the size the window really opens at, full screen's mode included, with at most one message that tells the truth. That message should also say when the only mode is smaller than the game's smallest window. I also want the smallest size a window can be dragged down to to follow from that same size, and to be testable without a real window.

Right now chooseWindowSize takes the configured size, the full screen flag, the primary monitor's mode, the chosen monitor's current mode, the game's minimum and the settings path. For full screen it skips raising to the minimum but still cuts to the current mode, and it warns about that cut. Later, initWindow asks for the monitor's mode list and passes it to planWindow. For full screen, planWindow picks a mode from that list. The old test pins this down: asking for 1024 x 768 in full screen opens at 1920 x 1080. So the size that was worked out and reported is not the size used. A configured 300 x 200 reports nothing odd yet opens in a mode. On a monitor currently at 1280 x 720 that lists 1920 x 1080, asking for 1920 x 1080 is reported as cut to 1280 x 720, and then the window opens larger anyway.

The cause is that the decision is split in two, and the half that logs never sees the mode list. I will move the mode list into chooseWindowSize, which gets two new parameters: modes and modeCount. initialize fetches them with glfwGetVideoModes right after pickMonitor. For full screen it calls chooseFullscreenMode on the configured size. If that finds nothing, it falls back to the current monitor mode. It returns that mode's size through a small helper that writes the message. planWindow then loses its mode parameters. It only lets a headset's resolution override and otherwise passes the chosen size and flag through. I could have kept planWindow choosing the mode and made the logger mirror it. That would leave two copies of the same rule, free to drift apart, so I won't.

The full screen messages change in meaning. Only a set size larger than the mode, or a mode below the game's minimum, is worth a word. The text reads that the size is larger than the monitor's largest mode and that full screen opens in it, giving the size. A larger-than-mode check that looks at either side alone catches 1600 x 1200 against 1920 x 1080. When the mode is below the game's minimum, a clause says so. If the size was not larger than the mode, a separate warning starts with "Full screen opens in the monitor's largest mode". A set size smaller than the mode, or an unset one, stays silent otherwise. Full screen needs no primary mode at all. With neither a listed mode nor a current mode, the size is neither raised nor cut. Windowed sizing stays as it was: raised to the minimum, then fitted to the current mode, never to the largest listed one.

The bound used for dragging the window smaller also lives in initWindow now, as a min of the minimum and the plan's size, clamped at zero. I will pull that into smallestWindowFor, taking the minimum and the size, so the unit test can check it per case. On a monitor 600 x 700, the default window opens at 600 x 630. It should then be held at 600 x 512, not 640, or it would be pushed off screen. With no minimum, the bound stays 0 x 0. The algorithm include in that file can probably go once the std::min and std::max calls move out, but I still need to confirm nothing else there uses it.

Tests. The table of window-size cases gains the monitor's mode list and the expected held size. New cases cover these:
- a window cut to the current mode, not the largest;
- full screen opening in the largest mode;
- full screen cut to it, on both sides and on one;
- a small set size still opening in the mode;
- full screen by default;
- full screen with no primary mode;
- an empty mode list falling back to the current mode;
- no mode at all keeping the size;
- a tiny monitor below the game's minimum, both unset and set;
- the narrow-monitor default.

The planWindow test drops its modes and now expects full screen to keep the size it is given.

Outside this file, the start-up test for oversized settings needs the full screen message to read with the new wording at 1920 x 1080. The small-monitor window test should drag the window to 400 x 300 and see it come back at 640 x 500.